Hit-testing a shape today only says whether a point touches it and which handle. When the point lands on a placed terminal of a symbol instance, callers cannot tell which terminal it is, so wiring and terminal interactions have to guess. The zoom argument is also ignored. I want the hit test to report the touched object, the handle, and the terminal under the point when terminals are shown. I also want to measure a shape's outline without changing the shape, and the header should stop defining the grid settings itself.

Right now hit(Shape&, Point, int zoom, int& handle) takes a mutable shape and ignores the zoom. It returns a bool and writes the handle through an out-parameter: 0 for the body, negative -1..-8 for a symbol's outline handles. Nothing tells the caller that the point sits on a terminal of the instance, although a symbol instance's labels hold terminal shapes with placed points. I'll keep the current test as an internal touches helper. On top of it I'll add a HitResult that carries the object pointer, the handle and an optional terminal pointer, and converts to bool on the object. The zoom number gives way to a RenderContext. Zoom-independent tolerances stay as they are, and the context's showTerminals decides whether terminals get reported at all. The terminal search walks the instance's labels and checks each kTerminal against placedPoint with kHandleTolerance. It skips null shapes and terminals with no points, and returns nothing for non-symbols.

computeOutline writes shape.outline. Callers that only need the rectangle currently have to mutate the shape, and that can move label points too. So I'll expose outlineOf on a const shape whose corners are already normalised. The shape is left untouched, including its outline.

GridSettings leaves this header for the holder abstraction, and the header now includes rendercontext.h and shapeholder.h. Callers of hit need updating; the tests probably want a small hitAt wrapper at 100 %. New tests should pin three things. First, a point on a symbol's second terminal reports that label's shape, while the centre reports no terminal. Second, a RenderContext with terminals hidden reports only the instance. Third, outlineOf after a move changes neither the outline nor the label points, and it gives exactly what computeOutline then stores.